The window test helper that runs a collection reports completion as soon as the export button is visible. On a second run in the same window that button is still showing from the first run, so the helper returns before the new run finishes. Completion should be judged from this run's own outcome. A probe made straight after a run must also not be swallowed.

Right now Collect clicks Command2 and then waits up to 120000 ms for Command3 to become visible. That only works on the first run. If a window has already finished a collection, Command3 is probably still on screen, so qWaitFor succeeds at once and the test moves on while the new run is still going. The status line Label3 looks like a better signal: a finished run puts text there that starts with "采集完成". I'll wait for that prefix instead. It probably gets reset or overwritten when a new run starts, but I still need to confirm that. If Label3 keeps its old text across runs, this check has the same stale-state problem.

In boxDrivesARun, the second Form1 is probed right after the first run. Form1 seems to ignore clicks that arrive too soon after a run. For the test I'll set setLateClickGuardMs(0) so the probe's click is not dropped as a late click. That setter has to exist on Form1. The test should show that the remembered search gives no row and asks for no company page.